The bridge test suites still exercise members that are being dropped from the interface: the DMA channel's deactivate() and its end-bit handling in handleInterruptStatus(), and the port accessor's unsupportedOperation(). The tests should cover only the behaviour the channel and accessor still offer, so the suites keep building and don't pin down behaviour nobody relies on.

Right now OperationsWriteTheirRegisterSequences has a "deactivate" row that expects a single write of 0x2 to register 0x58. OnlyAnEndBitClearsTheTransferInProgress starts a transfer with the module's DMA set to never start. It then feeds handleInterruptStatus() four status words and checks isTransferInProgress() after each one: 0x4001 leaves it in progress, and 0x8001, 0x04000001 and 0x08000001 clear it. In the port suite, ReadTimesOutWhenTheCompletionBitNeverComes ends by calling unsupportedOperation() and expecting the code kelvoDriverCode(0xBFFA806F). If these members go away or change meaning, those checks either stop compiling or assert behaviour that is no longer intended.

I'll take out only those pieces. The other rows in the table stay, including "notification" with its 0x90 and 0x58 writes. So do the timeout assertions that come before the unsupportedOperation check: the 0xFFFFFFFF read and the empty trace after the write. That keeps the register-sequence and timeout coverage intact. I still need to search the rest of the tests for other callers of deactivate, handleInterruptStatus and unsupportedOperation. If end-bit handling survives in some other form, it probably deserves a new test written against that form, not a patched copy of the old one.